In the QNT0007 editor, the gain-reduction history's 0 dB line and the "dB" label above it are placed by the height of the top bar. The history's rectangle extends up behind the header that holds the readout, but the panel the artwork draws for the history begins lower. As a result the 0 dB line and its label can sit at or above the panel's top edge and its 1-point outline. They should sit inside the drawn panel, with the label clear of the outline, so the meter reads as one framed display.

Right now the sketch sets the history's top margin to the top bar's y plus its height, taken from the top-bar display's descriptor. That value has no link to where the meter panel is drawn, and the top bar is not what the history should line up with. What matters is the panel's top edge, which I can get from QNT0007EditorLayout::meterDisplay(). The history also draws its "dB" label a fixed rise above the 0 dB line, currently a literal 7.5 in drawBackground. It skips the label entirely when that rise would put it within 2 points of the top. So the margin has to leave room for the label too, not just the line.

My plan is to compute the margin in the history's own coordinates. I take the panel's y, add a small gap that covers the 1-point outline plus some air, add the label's rise, and subtract the history bounds' y. The label's rise should become a named constant on QNTGRHistory, zeroLabelRise, which drawBackground also uses. That way the sketch and the drawing code share one number. I'll keep the gap local to the sketch in an anonymous namespace, since only this product cares about it. Copying the top bar's geometry again, or hard-coding a pixel margin, would drift as soon as the layout changes. Deriving the margin from the panel ties it to what is actually drawn.

The test should build the sketch with a stereo config and get the 0 dB y from levelToY(0) plus the bounds' y. It should check that both that line and the line minus zeroLabelRise lie more than one point below the panel's top. It should also check that the line stays above the panel's bottom, and that the panel fits horizontally within the history's bounds.